The connection tests each make their own scratch directory under /tmp with mkdtemp and point ODBCSYSINI and ODBCINI at it with setenv. They never restore those variables. They then delete the directory by shelling out to "rm -rf". Other test files do much the same by hand, each with its own variations. As a result, the environment leaks into later tests in the same process, and cleanup depends on a shell. These tests should get a temporary directory and ODBC ini files that clean up after themselves. They should restore the environment they change, and they should share one way of doing this.

In SetUp, ConnFixture makes a directory from the "/tmp/qxconnXXXXXX" pattern. It sets ODBCSYSINI to that directory and ODBCINI to its odbc.ini. WriteIni writes both files with std::ofstream. TearDown runs "rm -rf" through std::system and checks the exit code. Nothing puts the two environment variables back, so any later test in the binary sees a path that no longer exists. The e2e fixture, the live connect test, the trace profile setup and the select-dialog test each repeat a variant of this pattern.

I'll use the shared helpers from tests/support/temp_dir.h. qxtest::TempDir owns the directory and removes it on destruction. qxtest::OdbcIniFiles takes the directory path, probably points the ODBC variables at it and restores them afterwards, and writes odbcinst.ini and odbc.ini through WriteOdbcinst and WriteOdbc. That lets me drop <cstdlib>, <fstream> and <unistd.h>. I'll keep `dir` as a std::string taken from tempDir.Str(), because the other helpers in the fixture still build paths from it.

Declaration order matters. tempDir has to come before ini so that the ini files are built after the directory exists and destroyed before it is removed. Both are declared before `dir`, which SetUp fills in. I'll keep an ASSERT_FALSE on tempDir.Path().empty() in place of the old mkdtemp check, so a failed create stops the test early. TearDown keeps its env cleanup and its open-connection check but loses the rm. Since WriteIni still builds odbc.ini by string concatenation with `extra`, tests that rewrite it mid-test keep working. The existing tests are enough to pin this down: they must still resolve the "qx" DSN and pass. A good addition would be a check that ODBCINI is unset or restored after the fixture ends, and I still need to look at how OdbcIniFiles handles values that were set before it ran.